Today every recordable command of the main window runs through one long switch on the main window class. Some commands only work if other files have plugged a function into a set of optional hooks at start-up: video import, slide show, print, histogram, and the batch dialog's format-parameters button. If a hook is never wired, the command silently does nothing or its button stays greyed out. Each command should be defined in one place, together with whether it needs an image window and whether it changes the image, and should always be available. Recording, replay and availability updates must behave exactly as they do now.

Right now `Tform1::runautomatitem` records the item when `Recording` is set, runs `CheckRecord`, and then switches on `a.Code()`. A few cases are written out inline: new image, open, close, scan, select scanner and new catalog. Video import, slide show and print go through `TCommandSeams` pointers, but only if someone has set them. Everything else falls to a default branch. That branch drops codes above `kLastCommandCode`, drops image commands when there is no image window, sends codes from `cmdRecordComment` upward to `runComment`, and hands the rest to `runImageCommand`. Every path except open and comments then calls `checkbuttonsenabled(false)`. The seams are the weak spot. They are filled in from elsewhere at wiring time; the dialog file sets `Histogram`, for example. The batch dialog disables its parameters button when `FormatParams` is empty. The dependency is invisible, and a missing wiring shows up only as a dead command.

I want the dispatch moved into its own interpreter object that holds a reference to the form. It looks each code up in a table whose entries carry `needsImageWindow`, `changesImage` and a run function that takes the interpreter and a small call record: sender, item and image. Checking for an image window and marking the image modified then happen once, in `Run`, instead of being spread across the cases. I prefer a table over a larger switch or more seams because it lets the properties be tested per code. It also lets the histogram and merge dialogs, print and the rest be referenced directly instead of through pointers that may be unset. The batch dialog can call `RunIOPreviews` itself, editing on the active image or on a white sample, and its parameters button can simply be enabled whenever the format is not kept.

The control flow has to stay exactly the same. Unknown codes and image commands without an image window still change nothing but still refresh availability. Open and the comment commands must skip the final `checkbuttonsenabled`, because the comment code updates availability itself where it does not end early. A run function that returns false covers this. Close still refreshes. Recording happens before the record check, so a rejected record stays in the recording, as it does now. The progress-reset guard stays, pointed at `&form_`. The dialog-driven range, `cmdColorDialog` through `cmdMerge`, gets a `ResetProgress` before it runs. That probably happens somewhere in the current image-command path, and I need to check it so it does not happen twice.

The handlers that create windows move over with their bodies intact, now reaching the form through `form_`. Scan keeps its `QPointer`, because the scanner dialog can close the window while it is up. If the window is gone or hidden it returns; if nothing arrived it clears the modified flag and closes the window without asking. I write the new-image fill switch against named fill values instead of 0, 1 and 2. Duplicate and the HSV split move here too. The split builds three plain image windows with the " Hue", " Saturation" and " Value" suffixes, then sizes each one to its bitmap plus the status bar.

Direct writes to `Modified` become `SetModified`, both here and in the dialog commands, so the flag goes through one setter. `imageWindowOf` stays on `Tform1` as a static helper. The form's `runautomatitem` probably becomes a thin forward to the interpreter, and its callers need a look. The seams header and every place that assigns to it have to go, including the histogram and merge helpers that now belong to the table.

Tests should pin down the following. Every code up to `kLastCommandCode` has a table entry. Replaying an image command with no image window leaves availability refreshed and changes nothing. Commands marked `changesImage` set the modified flag. A new image with each fill value gets the expected background. The HSV split opens three windows with the suffixed titles. The batch parameters button is enabled whenever the format is not kept.